The bar charts get hard to read as runs pile up. Each run adds another set of rows, and every row keeps its label. Once the font reaches its smallest size, labels are drawn on top of one another. Some value marks spill over into the neighbouring row's bars. A row that has bars from only two series takes as much height as one with six, so the crowded rows get very thin bars. I want three things: labels that never overlap, marks that stay inside their own row, and bars of equal height that use the room well. Hovering over a row should show its name and values, so a row whose label or mark was left out can still be read.

Today the chart widget splits the plot height evenly across the bar positions. Each position gives a fixed share, kBarGroupShare of 0.7, to its bars, and the rest becomes the gap. The row font shrinks, down to 6 pixels, until a mark fits a position. Every row's label is always drawn, and only marks that would collide are skipped. The existing test pins exactly that: labels_drawn equals the row count for 8 through 160 rows, and marks_drawn falls partway for 64 and 160. At 160 rows, then, labels are stacked on top of each other. A mark may still be drawn where it reaches into the next row.

Equal positions are also the reason the bars are thin. In a chart like the SSE2 128-bit one, older runs have bars for only "Current" and the reference. The latest set has six series. Every position is sized as if it held six bars, so the six-bar rows get about three pixels each.

I plan to give every bar the same height and make a position as tall as its bar count plus a half-bar gap (kGapInBars). An empty position counts as one bar. row_height then comes from the shortest position's share of the total in bar units, not from a plain division. I prefer this to keeping equal positions and stretching bars inside the sparse ones. Unequal bar heights would make sets look different for no reason, and the freed room would not reach the crowded rows.

Below the smallest text size, which is now one shared constant, kSmallestTextPixels, a label that would touch the one above is left out. A mark is drawn only if it fits inside its own position. Because marks are the same height everywhere, in practice that means all marks or none. Leaving text out means a row needs another way to be read. So the widget handles tooltip events: it finds the position under the pointer from the stored edges and lists the row label and each series that has a value there. Series with kNoValue at that position are left out of the list. That puts plot, positions, edges and thinnest_bar into Layout, and requires an event override.

In the row test I drop the claim that every label is drawn. Instead I bound labels_drawn times (row_pixel_size + 1) by the plot height plus one line, which is what "never drawn on one another" means. For 8, 16 and 32 rows all labels and all marks appear. For 64 and 160 fewer labels appear, though still more than a sixth of the rows, and marks_drawn is exactly zero.

A new test builds the SSE2 128-bit shape: 561 by 329 pixels, six series, twelve positions, with the last four series valued only in the second set. It checks that thinnest_bar is at least 4. It checks that every red bar is no taller than thinnest_bar + 1. It checks that twice a two-bar position is still shorter than a six-bar one. A tooltip test sends a QHelpEvent to the middle of each position and compares QToolTip::text. The first row must list both values, for example "P4 (512 Kb cache): 4". The second must omit the missing reference value. Other code that assumed equal rows or the old 6-pixel limit still needs a look.